When a sequence or spawn contains an infinite-duration action, the finite action that runs before it in the sequence, or beside it in the spawn, gets no time of its own. It ends at once. A one-second move placed before an infinite delay snaps straight to its end, and any callback after it fires right away. The finite action should instead run its own duration: move smoothly over one second and finish exactly once. The infinite part should then never end, and nothing after it should run. Scripts that use an infinite delay to hold an action open depend on this behaving sensibly.

Today CCSequence and CCSpawn drive their inner actions by progress. CCActionInterval::step counts dt into elapsed_, divides by the duration, clamps the result to [0, 1] and calls update. For an infinite whole, elapsed / inf stays 0. CCSequence::startWithTarget sets split_ to 1 when the first action is infinite. When the second is infinite instead, split_ works out as first / inf, which is 0. A share of zero means the finite first action gets no progress of its own. A spawn pads its shorter side with an infinite delay, and the finite side lands in that same zero-width split. The comment in initWithDuration even documents this: the action "finds no time of its own and ends at once."

Progress simply cannot express this case, so I want an infinite sequence or spawn to pass its time steps on. I'll split step into advance(dt), which does the time keeping and returns the progress, and update. That lets CCSequence::step and CCSpawn::step still tick their own elapsed_ and firstTick_ without updating. A helper, passesStepsOn, chooses the time path when the duration is infinite and dt is not NaN. A NaN step keeps the progress path, so it still ends the composite the way it ends any interval action. In a sequence, the first action starts and is stepped until isDone. It is then stopped, and the second starts in that same step and is stepped only while it isn't done. The second is infinite whenever the first is not, so it never finishes.

Another option is to special-case split_ or rescale progress in update, but that cannot give a finite action real seconds out of a zero share. One limit stays: when an ease, repeat, reverse or targeted action drives the composite by update alone, no dt arrives, so the finite part still ends at once. I'll state that in the initWithDuration comment and in the header notes.

The test should cover sequence(move, delay(inf)), the same with a trailing call, an infinite moveBy in the middle, and the spawn in both orders. In each case the first step counts no time. After half a second the node is at 50 and after a full second at 100, and the completion callback has fired exactly once. Huge time steps must not fire the trailing call, and the action must still be running.